Zooming a drawing that holds many labels is slow. During a zoom, every label builds a fresh pixmap at each new scale, and that pixmap is used for only one frame before the next scale replaces it. A moving label also gets rebuilt even though its look has not changed. Zooming should stay smooth, labels should stay sharp while it happens, and scrolling at a fixed scale should keep its cached pixmaps.

Right now LabelItem::paint works out the device-pixel scale from the world transform and the device pixel ratio, then always calls picture(scale) and draws what it returns. I assume picture() rebuilds picture_ whenever the scale differs from the one it was made for. During a zoom every frame has a new scale, so each label pays for a full pixmap it will use only once. A smaller cache or a coarser scale step would not fix that, and scaling the old pixmap would give blurry text. Instead, the first time I see a new scale I draw the label directly: fill the box with the style's background, set ShapePainter::label_font(style_), use a black pen, and draw text() left-aligned and vertically centred with tabs expanded. I hope that matches how the export draws labels, but I need to check it against the export code.

I use the pixmap when it already has this exact devicePixelRatio, when the scale equals dpr (no zoom), or when drawn_at_ already holds this scale. That last case covers a second frame at the same scale, such as a scroll, which then builds the pixmap. drawn_at_ starts at 0 and needs a new member in the header. Separately, styled_as should compare only from LabelCell::kText onward, so a label that has only moved keeps its pixmap. Tests should check that one new scale draws without building a pixmap, that a repeated scale builds one, and that a moved label is still reported as styled. The selection mark is still drawn in every case.